When a dialog such as Find opens right after another dialog closes, it can come up without the activation, so the typing does not reach its field. After that dialog closes and the editor is active again, the keys may also fail to reach the plan. Windows must end up active in the order they asked to be activated, and keyboard input must follow the window the user sees as active.

Today SetFocus sends WM_SETFOCUS and then calls setFocus on the window's widget whenever the window is still live and has one. That is a problem when the focus change begins in Qt itself. WindowWidget::focusInEvent calls SetFocus, and an ActivationChange calls SetActiveWindow, which probably goes on to set the focus. Asking Qt to focus a widget it is already focusing, or a widget in a form it is activating, makes Qt activate that window again. That second activation happens after any window that asked to be activated in the meantime, so the newer window loses the activation.

I will keep track of the widget Qt is focusing or activating in a QPointer, set for the length of a scoped ToolkitFocusChange that restores the outer value so the scopes can nest. SetFocus will skip setFocus when the target widget is that widget or an ancestor of it. The native messages still go out, so the windows keep hearing about the change. I prefer this to dropping setFocus from SetFocus, because calls that start in our own code still need Qt to follow them. The messages test should check three things: reactivating a form moves Qt's focus straight to the window inside, the former active window gets exactly one WA_INACTIVE, and exactly one WM_SETFOCUS goes to the inner window.